The bench program has no figure for what the real window costs in CPU while it scans against the simulated receiver for a sustained stretch. Its scanner scenarios run on the offscreen platform, so they miss the cost of painting the code lists on a real X server. I want a scenario that runs the actual window under an X server against the simulator for about ten minutes and reports its CPU. It should be selectable with --only like the others. Users should be able to pass --scan-minutes N to shorten the run when they just want to try it.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally before anything else. It then dispatches to the --startup-child and --memory-child entry points and builds the table of named scenarios that --only selects from. Every figure is therefore taken offscreen. A CPU figure for scanning needs the window painting on a real X server, so I need a child run under xvfb-run. That child must not have offscreen forced on it. Its dispatch has to come before the setenv, unlike the other two children. The child takes a device path and a minute count, so I match it only when argc is exactly 4 and argv[1] is --scan-cpu-child. I pass argv[2] and the atof of argv[3] to ScanCpuChild.

The parent side is a new "scan-cpu" entry in the table. It sits after scan-band, beside the other scanner figures. Like startup and memory, it is a lambda capturing self, since the figure spawns a copy of this program. It also captures scan_minutes by reference. That local defaults to 10 and is declared before the table, but options are parsed after the table is built. Capturing by reference means the value the user passes is the one used when the scenario finally runs.

The --scan-minutes option is accepted only when a value follows and atof of it is greater than zero. A missing, zero, negative or unparsable value falls through to the usage message and exit code 2. The usage text in the header comment and in the fprintf both gain the option. The declarations of ScanCpuFigures and ScanCpuChild go in the bench header. A test should pin down that --scan-minutes with 0 or a non-number is rejected. It should also check that the child path does not inherit the offscreen platform.